Several sources, including the history report code, its tests and the report command, no longer match the project's clang-format style: over-long lines, hand-aligned comments and ternaries. Reformatting them is wanted so that a formatter run or format check leaves them untouched, without changing any behaviour.

In THistoryReport::FirstDay, the condition that runs the MIN(datum) query and then calls query.next() ends in one overlong line. The formatter wants the break placed before the logical or. In Rows, the brace initializer for THistoryReportRow has its first line set out differently from the aligned columns the formatter produces for the second line. Both are layout-only. The query text, the Fail(query.lastError()) path and the fields read from query.value stay exactly the same, so nothing needs a new test.

I am applying the formatter's output as it stands rather than hand-tuning, because anything else would be undone on the next run. The same pass covers the report command and the test files. While there, I can probably drop an unused TSums local in the daylight-saving test and correct the comment above ExpectedDays, which describes filtering that the function does not do. The existing tests should pass unchanged, since only layout and comments move.